The editor's parameter gestures do not reliably pair up for the host. Some edits reach the host with no gesture around them: typed values and menu choices. Some gestures end that never began, and some begin twice, for example when two touches or a menu act on the same parameter. Some never end at all, such as a press whose control is cleared away. A middle or side button can also leave a capture waiting for a release the page never sees. Every user edit should sit inside exactly one begin/end pair per parameter, however the press ends. Separately, a new context should start with an empty resource store rather than the module's own.

Today a press begins gestures on every parameter bound to the control under the pointer, and mouse-up ends them by walking that same control's parameters. RemoveControl repeats the walk by hand when the control is captured. FinishPopupMenu ends gestures on the control's parameters if the control is still there, but CreatePopupMenu begins none. FinishTextEntry applies the parsed value with no gesture at all. ForgetControl, which ClearControls probably reaches, just erases the capture entries, so the host never hears an end. The capture map stores only the control pointer, so nothing records which gestures a press actually opened.

That is the root of it. The begin and the end are each computed from the control's current bindings, at different times and in different places. If two pointers hold the same parameter, it begins twice. A menu on a held control ends the press's gestures early. A cleared control takes its ends with it. I want a single ledger. Each capture should remember the list of parameters its press began, and every way a capture can end should go through one path, EndCapture, or through ReleaseCaptures, which ends that list. BeginGestures becomes a member that skips any parameter already held by an open gesture and returns only the ones it began, so each begin has exactly one owner.

I considered keeping the free helpers and adding IsParamHeld checks at each call site, but that still recomputes at end time from bindings that may have changed. Owning lists are simpler to reason about. The menu gets its own list, menuGestureParams_, taken when the menu opens. It joins rather than duplicates a press already holding the parameters, and FinishPopupMenu ends from that list. I move the list out and clear the member before calling EndGestures, so a choice that removes the control, or a reentrant path, cannot end it twice. Text entry wraps ApplyUserValue in its own begin/end. ForgetControl loops, calling EndCapture with no release, until none of the control's captures remain. I restart the search each time because EndCapture mutates the map. RemoveControl then only needs to unhide the cursor.

In the dispatch code, captures_ values become a struct, so FindControlAt and IsParamHeld read .control. A press that is neither left, right nor touch is skipped, so no capture waits on a middle button. A second button on a pointer that already holds a control must not begin again, though a right press may still open its menu. Mouse-up ends every capture for the pointer regardless of which buttons the release carries. The context also gains a ReleaseInput override, presumably a way for the platform to end presses from outside.

The destructor is delicate. The delegate may already be half-destroyed, so I clear captures_ and menuGestureParams_ before ClearControls, which means teardown sends no gesture ends. A window that closes mid-press has to end it earlier, through ReleaseCaptures or ClearControls. I also switch the default store to EmptyResourceStore, so the context no longer reaches for the module's resources itself. The header and the store's comments need updating to match. Whoever builds the context, probably the platform window factory, must now hand in the real store, and I still need to check those call sites.

Tests should count begins and ends per parameter on a fake delegate and require them to balance. The cases are: two touches on one control give one begin; a menu on a held control adds none and leaves the press's gesture open; a menu choice that removes its control still ends; removing or clearing a captured control ends once; a typed value is bracketed; a middle press creates no capture; destroying the context emits nothing.